The bridge that turns a display server's reports into Windows messages gets several things wrong. Pointer and button positions are read as client coordinates, but the server reports them relative to the whole window, frame included, so clicks land off by the caption height. Keys are typed through the platform's own layout instead of the character the display's keyboard map says they produce. The mouse wheel does nothing. A window-manager move is lost, since only size is applied. Programs need correct clicks, typed characters, wheel scrolling and placement that match what the user sees.

Today the screen layer takes a top-level window and a point it treats as client-relative. `OnScreen` adds the window's client origin, and `PointerMoved` and `ButtonChanged` queue input at the result. The server's points are relative to the window surface, which includes the frame and caption, so every press lands below and right of where the user pointed, by the caption height and border width. Keys are handled by `KeyChanged` for keys that make no character and `CharacterKeyChanged` for keys that do. The second one looks the character up through the platform's `KeyForCharacter` and queues only a virtual key. The layout then decides the character, and that can differ from the display's map. On a US map the key right of 0 types '=' and '+', but the platform's own layout can give '-' and '=' for the same key.

My fix is to name the coordinates for what they are. `OnScreen` will take window points and add `WindowOriginOnScreen`. `Exposed` becomes a window-area rectangle presented as is. For keys, a single `KeyChanged` carries the virtual key plus the character the display's map gives. Two cases need care: a double-byte character must come out as two WM_CHAR messages, lead byte first, and with Ctrl held the key must still give its control character (0x01 for A) whatever the map says. The display backend's key table has to go, with the lookup moved elsewhere.

For the wheel I add `WheelTurned` with a vertical or horizontal axis and a signed delta. A press or a turn should happen where the pointer is, so both share a helper that queues a move first when the cursor position differs from the reported point. As on Windows, the message goes to the focus, not to the window under the pointer. It carries the screen point in lParam, and DefWindowProc passes it up to the parent. A dropped combo list must scroll three rows per notch, and part-notches from a fine wheel must add up to one.

Moving and sizing becomes one report. The window manager gives the rectangle of the frame's inside, and the platform must move and size the window so the client origin lands there with that size, keeping equal borders. WM_MOVE must carry the client area's new place and WM_SIZE its size. Reporting the same place again must send nothing. The rectangle includes scroll bars: with WS_VSCROLL and WS_HSCROLL set, the client area is that size less the bar widths, and when the bars go the window keeps its size and the client area takes their room.

The tests need an offset helper, the client origin on screen minus the window rect's top-left, so they can convert client points into window points. A sanity check that the vertical offset exceeds the horizontal one confirms a caption exists, or the coordinate test would prove nothing. The watcher proc must also record WM_MOVE and both wheel messages.

The tests should pin down: clicks given in window coordinates arrive in client coordinates at the right child; the '=' / '+' / double-byte / Ctrl+A sequence gives exactly those WM_CHAR values in order, before WM_SYSCOMMAND and WM_CLOSE; the wheel goes to the focused child and then its parent for both axes, with the screen point; the combo top index is 3 after one notch down and 0 after three third-notches up, with the list still dropped; placement sets the client origin, size, frame width, messages and idempotence; and the scroll-bar case keeps the window's size. The combo tests in other files change too and I should recheck them against the new key behaviour.